The test harness that launches Tessik_VDM in a staging folder always writes a LOG_LEVEL line into VdmConfig.cfg. It also always passes a word as the first command-line argument. So tests cannot check how the program behaves with no log level configured or with no argument at all. Tests also cannot let the program end by itself and read its exit status, since the only way to stop it is SIGTERM. And they cannot type into its standard input. I want these cases covered so we can test start-up defaults, input-driven shutdown and natural exit paths.

Right now CServiceProcess::Start copies the program into dir_ and writes VdmConfig.cfg. The config always begins with "LOG_LEVEL = " plus setup.logLevel, and then DmIP and the rest follow. In the child, it sets the environment and calls execl with the program path and setup.word as argv[1]. An empty word therefore still arrives as an empty-string argument, which is not the same as having no argument. Terminate sends SIGTERM and then polls waitpid with WNOHANG in 10-step increments up to waitMs. It maps the result to an exit status, -1 for a timeout or -2 for a signal. There is no way to wait without signalling. A stdinPipe_ member appears to exist, but nothing writes to it.

I'll treat an empty string as "leave it out" for both fields. The defaults stay "DBG1" and "console", so existing tests are unaffected. For the config, I emit the whole LOG_LEVEL line with its trailing newline only when logLevel is non-empty, and start the DmIP line unconditionally. Writing "LOG_LEVEL = " with an empty value would test something different from a missing key. For exec, an extra argv slot is awkward with execl, so I branch between two execl calls. Building an argv vector for execv would also work, but two calls are clearer for one optional argument.

For natural exit, I pull the polling loop out of Terminate into a new Wait(waitMs). Terminate then becomes kill plus Wait, and both report the same way. Wait keeps the pid_ <= 0 guard returning -1. Whatever Terminate did after reaping, probably clearing pid_, now lives in Wait, and I should confirm it still happens. WriteInput writes the text to stdinPipe_ and returns true only for a full write when the pipe is open. I need to check that the parent really keeps fds[1] as stdinPipe_, and that SIGPIPE will not kill the harness when the child has gone. I'll document the empty meanings and the new members in the header.

Tests should pin down four things: no LOG_LEVEL line appears in the config when logLevel is empty; the program sees argc of 1 when word is empty; Wait returns the real exit code after input makes the program quit, and -1 on timeout; WriteInput returns false once the process has ended.